Opening a file or address with the desktop opener leaves a detached thread waiting for the opener. That thread can still touch the application after it has gone. The opener's end should be learned on the GUI thread without any waiting thread, and tests should be able to wait until no opener is left.

Today OpenWithDesktop starts xdg-open and detaches a std::thread. That thread blocks in WaitExit and then queues a lambda onto QCoreApplication::instance(). If the application ends while an opener is still running, the thread later reaches into an application that no longer exists. Joining the threads at exit would stall shutdown, and QProcess would break with the posix_spawn path the rest of the suite uses. So I want the kernel's word instead: ChildProcess needs to offer a descriptor that signals the end, probably EndFd, and I will watch it with a QSocketNotifier. The watcher belongs to the application; if it goes first, ChildProcess still has to reap a running opener. The notifier must be destroyed before the opener, which closes the descriptor. Without a descriptor I cannot learn the outcome, so no box is shown.

The failure box still appears only for a non-zero exit while `context` lives. A start failure still calls `failed` at once. The result counter tests snapshot today becomes a running count read and written only on the GUI thread, so it needs no atomic. The tests should wait until that count reaches zero. They should still check that a good opener shows no box and that a failing one names the address.